A launch message forwarded to an already-running instance is parsed with no limit on JSON nesting depth, so a pathologically nested payload can exhaust the stack and crash the receiver. The decoder should refuse over-deep input, and do so the same way the other JSON readers in the app do.

Right now `decode` calls `nlohmann::json::parse` with exceptions off and then checks the shape. It requires an object, an `args` array of strings and a string `cwd`. A missing `cwd` already fails, because `value` falls back to null. The trouble is that the parse itself accepts any nesting depth. A deeply nested `args` element is only rejected after the whole tree has been built, and building and tearing down that tree can overflow the stack. The Windows pipe receiver, the page message parser and the JSON store have the same exposure. So rather than add a depth check here alone, I'll route all of them through the shared `text::parse_bounded_json`, which gives back either a value or a refusal.

While I'm in `decode`, I'll swap the `contains`/`value`/`operator[]` checks for `find` iterators, so each key is looked up once and used straight from the result. The acceptance rules stay as they are: still an object, still a string-only `args` array, still a required string `cwd`. Tests should cover these cases:
- a message nested past the bound returns nullopt without crashing
- a missing or non-string `cwd` is rejected
- a non-string argument is rejected
- an `encode` output still decodes back to the same `Launch`